At startup the supervisor log reports that a collector status timeout was set. That is misleading, because collector status runs its minute on its own threads and sets no timer on this loop. Only a failure to start it should be reported, and that report must stay.

Right now start_database_supervisor calls start_collector_status and writes a log line on success. Every other "Setou Timeout" line around it follows a loop.set_timer call, such as the ones for TIMER_COMMANDS and TIMER_LISTENER. The collector status is different. The comment above it says it keeps its own minute on its own threads. So "Setou Timeout Status coletores" claims a loop timer that this call never sets, and anyone reading the log to see which timers this loop owns is misled.

I'll drop the success log and keep only the failure branch. That branch still calls report_event(1, 114, "Erro processo Status coletores") when start_collector_status returns false. I'd rather not rename the message to something like "started", because it would still sit among timer messages and add nothing. I still need to check whether start_collector_status, or the threads it starts, already logs its own startup. If not, adding a note there is probably the right place. A test should pin down that a false return still raises event 114 and that no timeout line is logged on success.